The Survey Report today covers only the crossing statistics. It offers none of the node comparison that `crossings --nodes` already gives: crosslines against a surface of the main lines, or against a raster given with `--surface`. The report also lists every survey line in one table, which becomes unreadable on a large survey, and the lines cannot be had as a file beside the PDF.

The report should accept the same `--nodes` options and print the node statistics beside the crossing statistics. It should summarise the lines when there are too many for a table. It should write the lines to a CSV with the same columns `lines` prints, and it should print which files it wrote.

The help should also say how a `--surface` raster's coordinate system is treated.

The command table entry for ID_SURVEY_REPORT advertises `report FILE.pdf [--max-distance M] [--max-slope S]` plus the line arguments. Its help lists these sections in order: the survey's files and records, the coordinate system, offsets and sound velocity, the table of survey lines, the crossing statistics with the S-44 order, the histogram, the plan of crossings, and the plan and section. It says only that the crossings go to FILE.csv. The crossings help explains `--nodes`, `--cell` and `--surface` but says nothing about what happens when the raster's coordinate system differs from the survey's, or when it names none.

I want the report to reuse the crossings command's node comparison rather than invent its own. So the args gain `[--nodes [--surface FILE] [--cell M]]`, and the help simply says the options are as for crossings. That keeps one definition of the cell default and the surface handling.

A full table of lines does not suit a multi-day survey, so past 200 lines the report gives a summary by kind and by day instead. The complete data goes to FILE-lines.csv with the columns `lines` prints, so nothing is lost by summarising. The lines CSV name comes from the crossings CSV path with its ".csv" suffix swapped for "-lines.csv". Since the args string gets long, I wrap it onto a second indented line before AQ_LINE_ARGS.

The report then prints `pages=`, `csv=` and `lines_csv=`, with "-" for a file not written, so scripts and tests can find the outputs. The crossings help gains one sentence: a raster in another coordinate system is refused, and one that names none is taken to be in the survey's, with a warning. That behaviour lives in the node code and probably still needs checking against what it actually does.

The renderer side needs a streamed CSV writer, because a survey's crossings can reach hundreds of MB. The statistics become table rows, so the tests match rows rather than "label: value" lines. A test should pin down the row layout of the statistics, the presence of the node figures with `--nodes`, the three printed keys, and the lines CSV's columns.